When a file or directory name is given to an option in a response file, any double quotes around it stay in the option's text. Quotes are the only way to write a name containing blanks there, so such names currently arrive with quote characters in them and never match anything. No Windows name holds a double quote, so file and directory names should reach the tool without them. A /U text is the caller's own and should stay exactly as typed.

Today ParseOption looks up the letter in TEXT_OPTIONS, rejects an empty text with the option's missing error, copies the text, lower-cases it when the entry's lowerCase flag is set, and hands it to the store member. Nothing touches quotes. From a response file a name like "my dir" arrives with its quotes intact, so the stored path carries literal quote characters. The entries that lower-case are exactly the file and directory ones, and /U is the one that keeps its case. So I rename the flag to isFileName and let it also govern quote stripping. That is better than adding a second flag that would always match the first.

Stripping every double quote rather than only a leading and trailing pair is fine, because a Windows name can never contain one. The emptiness check has to run after stripping. Otherwise an option given just "" would store an empty name instead of reporting its missing error. For /U I keep the text as typed, quotes included. The comment above the struct should explain all of this. Tests should check that a quoted name with blanks in /X comes out unquoted and lower-cased, that an option whose text is only quotes reports its missing problem, and that a quoted /U text keeps its quotes and case. The ParseArgs or response-file reader probably still needs a look to confirm how it keeps quotes in practice.